Ordering points for insertion along the Hilbert curve uses a general comparison sort over 64-bit keys. For large point sets this step is slower than it needs to be. It should get faster and still give exactly the same order, ties included.

Ordena_Para_Insercion packs each point into a 64-bit key. The Hilbert position of the point's cell sits in the upper 32 bits and the point index k in the lower 32. It then calls std::sort on the whole integer, so ties on curve position fall back to index order. That comparison sort is the cost I want to cut. The keys are already built with k increasing, so a stable sort on the upper half alone gives the same final order as sorting the full integer. That lets me use the shared digit (radix) sort in trilat/common/Orden_Por_Clave.h, Ordena_Por_Digitos, with a key extractor of c >> 32. I prefer this to a radix sort over all 64 bits, because skipping the index bits roughly halves the passes.

Correctness rests on Ordena_Por_Digitos being stable. I still need to check that in the header. The comment should state the stability argument, since the old "plain integer sort" wording becomes misleading. The index extraction with & 0xFFFFFFFFu and the later within-cell ordering stay as they are. A test should build many points that share a cell, plus exact duplicates, and check that the output matches the old std::sort order exactly, with the lowest index first within ties.